Framing a stream with `split_packets` only holds up well when the caller passes a `rules` dict describing the header fields and length bounds, and writing that dict by hand means already knowing the protocol. I want `rules='learn'` to work out those rules from the stream's clean stretches and then frame with them, in both the strict and report modes. In report mode, the report should expose what was learned as a `learned` attribute, in the same dict form `rules` accepts, so it can be reviewed and passed back on later calls. Any other string for `rules` should be rejected clearly.

Today `split_packets` reads `slots[6]` with `read_rules`, which accepts a dict or None. `has_rules` records whether anything other than None was passed. With `errors='report'` (mode 1), it runs `frame_stream` and builds a `FramedStream` struct sequence through `framed_result`, with offsets, lengths and skipped. Otherwise it runs `split_stream`, passing the rules only when `has_rules` is set. Nothing can infer rules, so a caller who does not know the header layout gets no header checks at all.

Inference belongs to the framing layer. I will rely on `frame_learning` from `placement/framing_learning.hpp`, which returns a `LearnedFraming` holding both the framed stream and a `LearnedRules` whose `rules` is an ordinary `FramingRules`. That header and its implementation need to exist and be built alongside this file. In the binding, I detect a Unicode `slots[6]` equal to "learn" before anything else. Any other string raises ValueError ("rules must be a dict, None or 'learn'"), so a typo does not fall through to `read_rules` with a confusing message. For "learn" I skip `read_rules`, so `rules` stays default-constructed, and I pass its `confirm` to `frame_learning` as the default confirmation count.

There is an obvious alternative: learn the rules, then feed them into the existing `frame_stream` path for report mode. That would frame the stream twice. Learning already frames in report mode, so I return `framing.framed` directly and attach the learned dict. For strict mode I move the learned rules into `rules` and let the normal `split_stream` call run. `has_rules` is already true for the string, so `&rules` gets passed, and truncated or bad packets still raise as they would with hand-written rules.

The learned rules must come back in a form `split_packets` accepts. `learned_rules_dict` builds a dict with `fields` (each entry having `offset_bits`, `bits` and `values`), `min_length`, `max_length` and `confirm`. It uses `Py_BuildValue` with `K` for the 64-bit values and `I` for `bits` and `confirm`. Those codes assume `HeaderRule::bits` and `FramingRules::confirm` are unsigned ints, which I should confirm. Every allocation failure returns an empty `Ref` so the caller returns nullptr with the Python error set. `framed_result` gains a defaulted `learned` argument and stores None when it is empty. Existing callers therefore keep their behaviour and now simply report `learned` as None.

Adding a fourth item to `FramedStream` means adding the `learned` field to `framed_stream_fields`. I also need to check that `framed_stream_desc` counts the visible fields correctly so index 3 is valid. Both the docstring for `rules` and the field description should explain 'learn'. Type stubs or Python-side docs for the report probably need the new attribute too.

Tests should pin down several things:
- On a clean synthetic stream with a constant header word, `rules='learn'` in report mode gives a `learned` dict with that word's offset, bits and values, plus sensible length bounds.
- Passing that dict back as `rules` reproduces the same offsets.
- Strict mode with 'learn' returns the same offsets as report mode on clean data.
- It still raises at a corrupt packet in strict mode.
- `learned` is None for report calls with a dict or with None.
- A string like 'learnt' raises ValueError.
- Malformed length-field arguments are still rejected before any learning runs.